Every HTTP request goes straight to libcurl, and libcurl's global set-up runs in a static initialiser before main. So the program depends on libcurl just to start, even when it never makes a request. If the library is missing or cannot be loaded, the whole program fails instead of only the network features. Instead, libcurl should be brought in only when a transfer actually begins. If it cannot be loaded, that request should end in the Failed state like any other failed request, and everything else, including starting without a network, should keep working.

Today a file-scope CurlGlobalInit object calls curl_global_init(CURL_GLOBAL_ALL) during static initialisation, so nothing can race it. Every other libcurl use calls the exported functions directly: curl_easy_init and the long run of curl_easy_setopt calls in Perform, curl_multi_* in Transfer and TransferOnce, curl_easy_getinfo in NextHop, ReadAnswer, SkipsThisBody and PassToSink, curl_multi_wakeup in Cancel, and the slist helpers. Each of those is a link-time dependency, and the static initialiser makes loading the library unconditional.

I plan to go through a loader that resolves these entry points at run time and hands back a pointer, null if loading failed. I expect it to also take over the one-time global set-up. The old comment says that set-up must not race other threads, so whether the loader really guards it needs a look. The loader's calls mirror the libcurl names (easy_setopt, multi_poll and so on), which keeps each call site a direct substitution. I still include curl's header for CURL, CURLOPT_* and the CURLcode values, because those are compile-time only.

Perform is the single way into a transfer, so it is the one place that has to cope with the library being absent. It fetches the pointer only when the url is non-empty. If the pointer is null, it skips easy_init and takes the existing failure path: it clears cancel and publishes RequestState::Failed. A missing library thus looks just like a failed easy_init, and an empty url still fails without loading anything. Past that point, every other function runs only after Perform got a non-null library. That covers Transfer, TransferOnce, NextHop, ReadAnswer, and the callbacks reached from OnBody while easyHandle is live. So a small local accessor that dereferences the loader's pointer is enough there, and I avoid scattering null checks through code that cannot be reached without the library. Cancel is the subtle case, since it can run on another thread at any time. It only calls multi_wakeup when multi is non-null under wakeMutex, and multi is set only inside Transfer. So Cancel before or without a transfer never touches the loader.

I could have kept a static initialiser that loads the library eagerly. That would bring back the start-up dependency this work is meant to remove. I could also have passed the loaded pointer down through each helper. That would change several member signatures for no real gain, because the accessor reads what Perform already confirmed. It does rely on the loader's Get() being cheap and stable once it has succeeded. It probably caches, but I need to check, since the accessor is called on every setopt and getinfo.

Beyond this file, the build must stop linking libcurl directly, and the loader must resolve every function used here, including multi_wakeup, multi_poll and slist_free_all. Other places that call curl_* directly, or that count on the removed static initialiser, still need a look.

Tests should pin down four things. An empty url publishes Failed and never loads the library. A request made when the library cannot be loaded publishes Failed, leaves cancel false and does not crash. A normal transfer, including followed redirects, the CURLOPT_HTTPGET switch for non-307/308 answers, and the timeout and skipped-body handling across hops, behaves as before. Cancel called before any transfer returns safely.